The golden-WAV playback test lines up the recorded file with the score by timing the host's wall clock from the moment the MIDI device opens to the moment play starts. Now that the library is meant to place each call at the time the player intended, not when the call arrives, that wall-clock offset no longer says where notes land in the file. The test should check the score's note timings against what the file actually contains.

Right now the test wraps `PlayerHooks().NowMs` so the first clock read during play is saved as `playStart`. It also takes `opened = clock()` right after constructing `TfrmMIDI`, and uses `playStart - opened` as the file offset for every note start. That treats the file's time line as wall time since the device opened. Once the player stamps its intended play time into the library, starting at 0 when the play list begins, the library places sound by those stamps. So binding delays and scheduler jitter before play are no longer in the file, and the measured offset would be wrong.

I will drop the clock hook and instead find where sound begins in the file. I scan the left channel for the first sample whose magnitude reaches 0.01. That sample index, converted to milliseconds, minus `starts.front()` gives the offset. The existing per-note window checks, from `s + 20` to `s + 120`, stay as they are. If the file is silent all the way through, an explicit assertion should report "nothing heard" rather than reading past the end. This assumes the first entry in `starts` is a sounding note, and the 0.01 threshold assumes normalised samples; both probably hold for this score. The scan uses `std::abs` on doubles, so `<cmath>` probably needs to be included in this test file.